A window opened with a negative width or height has no defined behaviour today. Only 0 is documented as meaning the desktop's size. A negative size should be treated exactly like 0 and documented that way, so a careless caller still gets a sensible window instead of an undefined one.

Today the GLFWApp constructor's comment says that a width and height of 0 both mean the desktop's size. The existing Window test pins two cases. With 0,0 the reported SCREEN is the desktop's dimensions. With 0,200 the result is "SCREEN 1 200", so a single zero dimension is reported as one. Nothing states what a negative dimension does, and the constructor code still needs a look to see whether negatives reach GLFW unchanged. I want negatives folded into the zero path, and the simplest rule is "a negative size counts as 0". I would rather not add a separate error path, because the zero handling already produces a usable window.

I'll update the header comment to say this. I'll also add a case of -5,200 to the existing table-driven test and expect "SCREEN 1 200", the same result as 0,200. The test's name should grow to mention negatives. Both dimensions negative would probably give the desktop size, just as 0,0 does, but the single-dimension case is the one the test needs to pin down.